Writing a project file quietly changes the models passed in. Every material without a texture gets "default.bmp" written into its map name. The writer also scales vertices and decides whether a LOD 2 model is acceptable. So after a write the loaded models no longer match what was read, and the writer cannot be given read-only models. I want the writer to only read the models. It should produce exactly the same file as now, with the same texture table, default texture names and line-break warning. Scaling and the LOD 2 mesh-count check should be done by the caller before writing.

Today CProjectWriter holds non-const C3dsModel pointers. BuildTextureTable runs lazily from both Write and WriteTo. Inside it, GiveDefaultTexture overwrites an empty mapName with kDefaultTexture on every LOD 1 material and every LOD 2 material. WriteFace then reads mapName straight from the material, so face records only carry "default.bmp" because that mutation happened earlier. Write and WriteTo also call CheckLod2MeshCount. ScaleModels multiplies every vertex in both models in place, after first checking that every product stays finite. None of this belongs to turning models into text, and it is why the pointers cannot be const.

The default name is a question of how a material is presented, not a property of the material. I'll add a small helper in the anonymous namespace, TextureOf. It returns the material's mapName, or a function-local static holding kDefaultTexture when mapName is empty. Both the table builder and WriteFace call it, so the faces and the table agree without anything being written into the models. I considered keeping the mutation and copying the models, but that costs memory for nothing and still hides the rule inside a side effect. WarnOfLineBreaks keeps looking at the real mapName. An empty name has no line break, and I'm assuming the default has none either, so its warnings should not change.

Once nothing is mutated, the table can be built in the constructor. That lets me drop BuildTextureTable, m_bTableBuilt and the lazy calls. The LOD 1 loop keeps adding one entry per material, duplicates included, and the LOD 2 loop keeps adding only names that the unordered_set has not seen. Both loops now go over m_materials as a whole rather than counting to m_nMaterialCount. I still need to confirm that the loader keeps the two in step, because if it doesn't, the table length changes. The constructor now dereferences m_pLod1 without the old null guard, so every caller must pass a loaded LOD 1. ConversionJob does, but the tests that build writers still need a look.

Scaling and the mesh-count check move to ConversionJob::Convert, before the writer is created. Multiplier returns nothing for a factor of 0 or below, matching the old silent pass-over. Scale handles each model and reports overflow. The "LOD 2 contains more meshes than LOD 1" error and its Failed outcome now come from the job. This means Write and WriteTo no longer refuse an oversized LOD 2, so callers of WriteTo must check it themselves. Emit probably pairs meshes by position, so I need to check how it behaves if it is given too many LOD 2 meshes. ScaleModels and CheckLod2MeshCount go away, along with their declarations in the header and any remaining callers. The now-unused include for std::isfinite needs rechecking.

The message API is also changing: ShowMessage with an explicit caption gives way to ShowError, ShowWarning and ShowInfo. The line-break warning becomes a ShowWarning call with the same text. Its caption now comes from MessageKind::Warning, and the owner stays ActiveWindow through the default argument.

Tests should pin down several things. The written bytes must be identical for models with and without textures, including "default.bmp" in both the table and the face lines. A material's mapName must still be empty after a write. Writing twice must give the same output. LOD 2 deduplication must treat an empty name and a literal "default.bmp" as the same entry. The line-break warning must still be recorded as a Warning. At the job level, an oversized LOD 2 must fail with its error and produce no file, and a non-positive factor must write the unscaled model.